Every download made through the cache helper uses the same fixed limits: ten seconds to connect, thirty seconds in total, and no cap at all on how many bytes are written. The rates update, the version check and the new background connection watcher need different limits, and a runaway response should not be able to fill the user's cache. The program also still compiles against libcurl's headers and binds curl functions itself. Callers should pass their own time and size limits. Test and benchmark programs run from the build tree must still be able to download.

Today `DownloadToCacheFile` opens "libcurl.so.4" on first use, binds six curl functions by name into a static `Curl` table, calls `curl_global_init` once and then sets up an easy handle itself. The options are fixed: http and https only (also for redirects), at most `kMaxRedirects` redirects, `kConnectTimeoutSeconds` and `kTotalTimeoutSeconds`, no signals, and a write callback that writes straight into the part file. Afterwards it accepts any response code from 200 up to but not including 400. Loading curl lazily already keeps a converting run from loading it, but this file still needs curl/curl.h to build, and it offers no way to vary the limits or to stop an oversized body.

The obvious quick fix is to widen the `Curl` table with more setopt calls and take the limits as parameters. I'd rather not. It keeps curl's headers and its variadic `curl_easy_setopt` in this translation unit, and every new option means another hand-bound call. Instead I move all of curl into a separate loadable download module that links curl normally and exports one plain C function. That function takes the URL, the connect and total seconds, the maximum byte count and a file descriptor, and returns 0 on success. This file then only knows the module's file name, the export name and the function type. The protocol restriction, redirect cap, status-code check and the new size cap all have to move into the module, and I need to check it reproduces them.

`DownloadToCacheFile` gains a `DownloadLimits` argument whose connect, total and byte fields go straight to the exported function. Every caller has to supply one, so I need to look over the callers and the header declaring the struct. The part file is handed over with `fileno`. Nothing has been written through the `FILE*` yet, so no stdio buffer can mix with what the module writes. `PartFile` still removes the temporary file on any nonzero return.

Finding the module: first the running program's folder, then, for test and benchmark programs, `KVX_BUILD_PROGRAM_DIR` when the build defines it. That define and the module target must exist in the build files. The result is cached in a function-local static, so the lookup happens once per run. The handle is deliberately never closed, because curl's global state lives inside the module. One edge: if a candidate opens but lacks the export, the lambda returns null without trying the next path. That is acceptable, since a module without its export is broken, but I should know it happens. A missing module, or a null export, makes the download return false, as a missing libcurl does now. The mutex include was unused, and this file no longer needs memory-order tricks beyond the static initialiser.

The other changes in this round probably hang on this one. The silent connect update and the connection watcher call the rates update with a download-while-waiting hook, and the version check gets its address from the server setting. Those callers are where distinct limits start to matter.

A test should pin down several things. With the module absent, the download fails and leaves no part file in the cache folder. A response longer than `maxBytes` fails and leaves neither part nor target. Short timeouts against a stalled local server make it fail within roughly the given seconds. A test program run from the build tree finds the module through the build folder. A successful download lands under the name from `CacheFileNameForUrl` with the full body intact.